The status colours in the terminal UI do not read well on every background. Success is a dark green, progress an orange, and danger a red. With 16 or 8 colours these fall back to plain text colours that are hard to read on light or dark terminals. There is also no warning tone. Confirmation prompts, which come before billable work is started or stopped, show in an ordinary green. Every tone should stay legible on black and on white at every colour depth, and the prompts should stand out as warnings.

Today `toneStyle` maps each name to a single foreground index plus a mark: 28 with bold, 166 with underline, 160 with reverse. `basicColour` turns those into 2, 5 and 1 on 16- and 8-colour terminals. None of these text colours reads at 4.5:1 on both a black and a white background. Progress was even moved to magenta because yellow disappears on light terminals. Nudging palette indices cannot fix this, because at 16 or 8 colours no text colour works on both backgrounds. The fix is to give each tone its own attributes per colour mode. At 256 colours, ready and working become text of a lightness that reads either way, 29 and 63, while warning and failure become blocks (16 on 214, 231 on 160). At 16 and 8 colours every tone is a block. Failure text is 15, or 7 where there is no bright white, and failure is always bold. Mono keeps marks: bold, underline, bold with underline, and reverse.

So the style carries a tone that `resolve` honours over its colours. The 160 and 166 cases come out of `basicColour`, and 28 stays only for the overlay keys. `promptStyle` takes the warning tone plus bold. The styles test should pin every tone, the new warning one, and the prompt at each depth. Unknown names must still resolve to nothing. The contrast of each pair should be measured in a separate tones test.